The desktop program's main window has Help... and About... entries, but choosing them does nothing. Users need the written guide and the program information. The guide should open in the desktop's normal HTML viewer as one complete page that still works outside the program's resources. About should show the program's about dialog. Running the program must not leave a guide file behind in the data folder. If that folder cannot be written to, the program should still start and run normally, with no guide.

RunMainWindow builds the line monitor and TForm1, adds the desktop steps, the setup wizard and an optional measurement hook, shows the window and returns straight from QApplication::exec(). The window probably emits helpWanted and aboutWanted, but the desktop program connects neither, so both menu entries do nothing. An outside viewer cannot read a guide that exists only as a Qt resource under ":/help". To open it with QDesktopServices, the guide has to exist as a real local file. It should be a single self-contained page so that nothing it refers to is missing.

I'll have HelpFile::Beside(context.settingsPath) place the guide next to the settings file, because the settings are just saved there and that folder is the one the program writes to. It gets written once at start from SelfContainedGuide(":/help"). I'm choosing the desktop viewer over building an in-app help window because the viewer already handles HTML well and costs nothing. If the write fails, I leave it: the comment says a folder we may not write to simply has none. OpenHelp covers the user deleting the file while the program runs by writing it out again when it is missing. If that also fails, it returns without opening anything, so the viewer never gets a dead path. For About, TForm2 is created with the window as its parent, and aboutWanted is connected to TForm2::ShowModal. The HelpFile lives on the stack for the whole function, so the lambda's reference capture stays valid.

Cleanup goes after exec() returns: the status is kept, help.remove() runs, then the status is returned. Because a termination signal or session end takes the normal close path, exec() also returns in those cases and the guide is deleted. The termination test should pin this down. While the program runs, linewarden.html beside linewarden.ini starts with "<!DOCTYPE html>". After SIGTERM the file no longer exists, and the settings are still saved as before.